The event callback typedefs for components (status, work begin, work progress, work end) still name their parameters in the old prefixed style: ASender, AStatus, AWorkMode and so on. Rename them to plain camelCase so these signatures match the naming used across the rest of the code. Behaviour and signatures must not change.

Today TLmStatusEvent, TWorkBeginEvent, TWorkEvent and TWorkEndEvent spell their std::function parameters ASender, AStatus, AStatusText, AWorkMode, AWorkCountMax and AWorkCount. The same sweep is renaming the HTTP server events, the thread exception and stopped events, and the session and handler methods to sender, thread, request, response and similar names. Leaving this header in the old style would make it the odd one out. Parameter names inside a std::function type are documentation only, so I rename each one to its unprefixed camelCase form: sender, status, statusText, workMode, workCountMax, workCount. Types and parameter order stay exactly as they are.

These names are not part of the type, so any lambda or handler bound to these events still compiles unchanged, and no caller needs editing. The only thing to watch is that the new names do not shadow anything awkwardly in the surrounding code. A clean build is the real test. No behavioural test applies, though existing event tests should still pass.